The result-file export identifies list kinds by bare integer codes, for example 235 as the command-line default. Its `writes` and `proposedName` functions accept any `int`, so a meaningless code compiles without complaint. They should take a proper list-kind type, so that only real kinds can be passed and callers stay readable.

`ResultFileExport::writes` and `proposedName` currently take an `int` kind. The implementation compares it against constants such as `lists::kEntryList` and `kCertificateFile`, and calls `isResultLayout` on it. Which kinds a format writes is hand-coded per format: text writes the certificate file, HTML writes prize giving and press list. `needsRun` keeps a second copy of this set. The codebase is moving to a `lists::ListKind` enum with per-kind traits. I will change the header signatures to take `lists::ListKind` rather than add overloads next to the `int` versions, so that every caller has to switch and no `int` path survives.

With traits, `writes` becomes a lookup of the kind's writes-flag for the file format, and `needsRun` reads `scored`. The `Mel_`/`Urk_`/`Erg_` prefix choice stays as it is, but compares enum values. The CLI's `parseRequest` needs `std::optional<lists::ListKind>`, and its default of 235 becomes `ListKind::FourRaces`. Tests that loop over kinds with `int` change to the enum. Those loops also stream `kind` into the assertion message, so that output probably needs checking. A test should confirm that `writes` answers the same as before for every kind and format, especially the certificate, prize-giving and press-list rows.